The window's metronome does nothing that can be heard on a MIDI instrument. When it is turned on, the player should hear a click on the instrument's percussion channel on each of the song's beats, starting within half a second. The clicks should stop just as quickly when it is turned off, and no click should be left sounding. Players need the beat audible on their own instrument while practising.

The sequencer-side tests point the way. Clicks are added as percussion note-ons and note-offs among the song's events, on the song's own clock. The sequencer gates them with `SetMetronome`, regardless of the drums' mute, and they follow speed, loop, seek and wait. What is still missing is a test that the window's `session.practice.metronome` flag actually reaches MIDI playback promptly. The bench's song has a beat every half second. After turning the flag on and hearing 0.5 s, at least one 0x99 note-on with nonzero velocity should be sent. Over the next 2.0 s there should be exactly four.

Turning the metronome off is the risky edge. The playback path probably picks the flag up on its next step, so I let 0.5 s pass and discard whatever went out in that time. I then expect zero clicks over a further 2.0 s. I also filter everything sent so far down to channel 9 and check with `Sounding` that no note is left on. A click struck just before switch-off must still get its note-off, or a drum hangs. For the same reason, clicks should be silenced by gating rather than by the drums' mute, so muting the drums never cuts a note-off.